The test sources do not follow the project's automatic formatting. Several assertions, initializer lists and loops wrap in ways the formatter would not produce, and a stray blank line sits after the includes. Reformat them so a formatter run leaves them unchanged and reviews stop showing whitespace noise.

In this file the assertion in the MistakesAreNamed test, which checks that passing a folder to --settings yields "there is no settings file" followed by the folder path, breaks its expected-value string onto a second line. The expected value fits within the column limit alongside the call. The formatter wants the comparison on one line and the streamed explanation "a folder is no settings file" on its own continuation line. The other test files show the same drift: wrapped vectors, a ternary split oddly, lambda cases in an initializer, and an extra blank line.

I only change whitespace and line breaks. No expected string, argument or assertion changes, so every test should pass exactly as before. I leave the formatter's configuration alone and bring the code in line with it. The thing to check is that running the formatter over these files afterwards produces no changes.